Script timers (setTimeout and setInterval) only fire when the movie advances a frame. In a stopped movie, or one with a low frame rate, a timeout set from a key handler waits for the next frame or never runs. Timers should run at their own due time, between frames, and the display should update when they do.

Today the widget's frame timer wakes only for the next frame, through timeUntilNextFrame and advanceDueFrames. Timers are probably processed only as part of a frame tick, so a movie that has called stop() gets them late or not at all. I'll ask the runtime for its next due time through nextTimerDueMs and measure it against scriptTimeMs. I'll clamp the wait to zero or more and cap it at one day. When something is due, I'll run finishTick under handleInput so errors are handled the same way as in input handlers. The widget then calls this after frame work and redraws if anything ran. In scheduling, it takes the smaller of the frame wait and the timer wait, with the timer wait floored at 10 ms so intervals cannot spin the control.

I won't add this to advanceDueFrames, because then timers would still follow frame pace. A test should check that nothing runs before a timer exists. Then, with stop() in effect, a key press sets a zero-delay timeout. The next call should report that timers ran and trace "timeout" without any frame being advanced.